The hexadecimal field in the main window's manual colour box accepts only six hex digits. Today, pasting a colour copied from elsewhere, such as "#ABCDEF", "rgb(171, 205, 239)" or a colour name, gives a wrong or partial code, or nothing at all. This makes it awkward to bring in a colour from a web page, a stylesheet or another tool. I want a colour pasted whole into that field to be recognised and set as the current colour. Typing into the field should work as it does now.

In the main window, edtHC is a plain QLineEdit. It is built with the text "FFFFFF", a maximum length of 6 and a tooltip asking for a hex value. Its textChanged signal runs edtHCChange under guarded, and the window installs itself as the field's event filter. The static edtHCKeyPress decides which typed characters are discarded. All of that suits someone entering digits by hand. A paste is different: it goes through the same line edit, so the length limit and the hex-only input cut the text down before edtHCChange ever sees it. A "#ABCDEF" probably arrives missing its last digit or with a stray "#". Something like "rgb(...)" or a colour name cannot fit into six hex characters at all.

So the paste needs to be caught before the line edit applies its own limits, and turned into a colour. I will swap the field for a small subclass, TCodeEdit, in colour/CodeEdit.h. It is built with the window's services and emits colorPasted(TRGB) when the pasted text reads as a colour. The parsing probably belongs with the colour-text helpers that the main window's source starts including. The window connects that signal to a new handler, edtHCPasteColor, wrapped in guarded like the other handlers, so a failure is reported in the usual way. The text now has to be set after construction, because the subclass constructor takes services instead of a string. The object name, length limit and tooltip stay the same. TCodeEdit is still a QLineEdit, so the existing textChanged connection and the installed event filter keep working unchanged.

The code itself suggests another route: raise the maximum length and make edtHCChange parse anything. I don't want that. It would loosen typing for everyone and let half-typed text like "rgb(1" reach the handler on each keystroke. Handling the paste as a single event keeps the hex rules for typing strict, and it gives one place where a complete colour is known.

Several edge cases need care. Pasting into a selection, or pasting text that does not parse, should probably fall back to an ordinary paste, which the existing rules then filter. That keeps a bare "ABCDEF" and partial hex working as they do now. edtHCPasteColor should set R, G and B and the code field together, with the same result as typing the six digits, and not leave the trackbars out of step. I will also check how it interacts with edtHCChange firing from the text update.

While editing these declarations, I will split the comma-joined component pointers onto separate lines and note each numbered one's caption, as the other windows now do. That is only documentation.

A test should paste "#ABCDEF" and check R=171, G=205, B=239, with the code showing "ABCDEF". It should do the same for an rgb(...) form and for a named colour. It should also check that unparseable text does not change the current colour, and that typing is still filtered by edtHCKeyPress.